The contrast adjustment has no test that checks every byte value at every slider setting (1 to 199) against the plain double-precision formula. That includes rows whose length is not a multiple of 16 bytes. Any drift or rounding or clamping mistake in the implementation could go unnoticed, so the output needs to be pinned down exactly.

The existing tone tests check byte arithmetic and properties such as negative applied twice. Nothing shows that `contrast` matches its defining formula at every slider value. The formula is (x − 127.5) · value/100 + 127.5, clamped to 0..255 and truncated toward zero. The implementation probably works in 16-byte blocks with a scalar tail, so a block path that differs from the scalar one, or an off-by-one in rounding, could hide for some values only. I want an exhaustive check instead of spot checks.

A row of 91 pixels gives 273 bytes, so it covers every byte value 0–255 plus a tail of 17 more that runs past a 16-byte boundary. I fill byte i with i mod 256, which is what the `static_cast` does. I run all values from 1 to 199 and compare each byte with the expected result computed in double precision. The clamp goes before truncation, so negatives become 0 rather than truncating toward zero. If `contrast` fails this, the implementation has to change to match.